When a bitmap font description fails to load, the only message is "ERROR: Font not found!", whether the file is missing, a folder, a device, empty, malformed XML, or a font saved in BMFont's text or binary form. That makes a broken demo folder hard to diagnose. Each case should get its own one-line message naming the file and the reason. A font with several pages should warn that only one page is used. Extreme advance and kerning values must not wrap around. A description nested deeply enough to exhaust the XML parser's recursion should be refused rather than crash.

Today ReadDescription opens the path with fopen, checks with fstat that it is a regular file, reads it in chunks up to kMaxDescriptionBytes, and returns only a bool. Every way it can fail, plus every TinyXML parse failure, ends in the same "ERROR: Font not found!" line. The existing damaged-descriptions test pins exactly that single message for six different causes, so the test is where the new behaviour gets spelled out first.

I want the reason behind each failure. A missing file keeps the familiar "ERROR: Font not found!" start, then the path, "cannot open:" and the system's error text. A folder and a device are each named as "not a regular file". An empty file says it is empty. Malformed XML says "not well-formed XML (" followed by the parser's own detail. The text and binary BMFont forms are worth recognising, because they are the likeliest mistake when exporting from a font tool. The binary form starts with "BMF" and a version byte. The text form starts with lines such as "info face=...". For both, the message should say that only the XML form is read. The stat-and-read logic is probably best moved into a shared regular-file reader, since fontbake reads its TrueType file the same way. That is why its expected message changes from "cannot read the font file" to "cannot open: No such file or directory".

The empty-file case currently loads /dev/null. With per-kind messages that path would report a device, so the test has to write a real empty.fnt instead. For the not-well-formed cases, the parser's detail text is not something I want to freeze. The test checks only that the output starts with the expected prefix and is exactly one line. A case whose expected output ends in a newline is still compared whole.

Nesting is the serious one. TinyXML parses and frees nested elements by recursion, so a deep enough file overflows the stack before any of our checks run. I need a depth check before handing the text to TinyXML, with a limit far above the three levels real fonts use. A naive tag count is not enough: it has to skip comments, CDATA, declarations and quoted attribute values, which can hold "/>", "</" or ">". It also has to start an element on any byte above ASCII, as TinyXML does. The test builds each of those tricky shapes at 998, 999 and 50000 levels. The first two must load and give "a" a width of 3. The last must print the "nest deeper than 1000 levels" message and leave an empty, usable font.

The pen advances by kerning plus advance, both 32-bit values from the file, even for a glyph with no pixels. So -1 plus INT32_MIN overflows. Widths should be summed in wider arithmetic and clamped. GetStringWidth("abb") should give INT32_MIN and "ccc" should give INT32_MAX. ComposeText must still succeed for all three alignments with the expected 64-byte cache. Wrap should treat a run that goes negative as too wide, so "abc" breaks after its first character at width 100 as the test expects.

Finally, when a description lists more than one page, only the last page's image is used. The loader should warn with the page count and that file's name, so misdrawn glyphs have an explanation. The test adds a second page to the tiny description and checks the full warning text, the success line, and that the page width is still kPageW.